Encrypting a parameter source has no limit on line length. A file with a huge line, or a file that is not a parameter source at all, gets scrambled into a .prm anyway and reports progress once per line. It should be refused up front, with a message that names the offending line, and nothing should be written.

Today encryptParameterSource reads the whole source into a TextLines and calls started with its line count. It then opens a TextFileWriter and, for every line, converts from CP-1252 and builds a QString through EncodeLine. Progress is reported after each line. A single line megabytes long gets scrambled in full, and a file of millions of lines fires millions of progress calls. I can check plain.longest() against LongestParameterSourceLine before calling started or creating the writer. Only when it is exceeded do I walk the lines again to find the number of the first long one. The error reads "Line N Is Longer Than 1024 Characters - Not A Parameter File Source", since 1024 is what the test expects.

Because the bound then holds, I can reuse one byte buffer sized to the longest line times five bytes per scrambled character. Each encoded line is appended into that buffer (appendEncoded) rather than returned as a QString. Progress goes out in fewer than two thousand steps, always including the last line. The test should write a file whose line 3 has 1025 NUL bytes, after an exactly 1024-character line 2. It should expect that error text, started never called, and no Tool.prm on disk. That needs the directory left over from the previous case removed first.